The bench helper reads the database password from the settings file with its own ad-hoc parsing, separate from how the program reads its settings. It should get the password exactly the way the program does, so benchmarks use the same password the application would.

Today passwordOf opens vestri.ini in the given directory and hands the raw bytes to qcat::SettingsFilePassword::read, turning the result into a QString with fromLatin1. It returns an empty string if the file cannot be opened or no password is found. That is a second reader for the same file. It can drift from the program's own TAppConfig parsing, for example on how section and key case, spacing or encodings are handled. The test support's TestCatalogue::readPassword has the same duplication, so I change both together. I replace the body with a TAppConfig, call LoadFromFile(dir) and return its DatabasePassword. The includes switch from tools/SettingsFilePassword.h to core/CmnAppConfig.h. It is probably worth confirming that LoadFromFile takes the directory rather than the file path, as FileName(path) suggests. I also want to check that a missing file still leaves DatabasePassword empty rather than failing.

SettingsFilePassword apparently still serves the catalogue builder for writing the password. Its tests are being adjusted, so it is not something to remove here. A useful test is to write a password with the builder's writer and read it back through passwordOf. That round trip shows both sides agree on the section, the key and the value.